The drawing kit's call sites are hard to read because of bare boolean arguments. A Silkscreen caption takes a true or false, GlowText takes a trailing true, KitFont::system takes a true, and BrushedMetal takes a false. Nobody reading the player or deck layout can tell what these flags mean without opening the headers, and it is easy to pass the wrong one. The wanted outcome is that every call says what it asks for by name, or leaves out a value that is just the usual one. Nothing drawn or measured should change.

Right now the player layout measures its header with `Silkscreen{..., 8, true}` and `Silkscreen{..., 7, true}`. It sizes the glass rows through `GlowText{QStringLiteral("0"), size, KitColor::displayCyan, true}` and builds the brand font as `KitFont::system(10, QFont::Bold, true)`. The deck passes `false` to its Silkscreens, and the panel paints with `BrushedMetal{KitColor::white(0.8), false}`. The meaning of the same positional bool differs by type. The player's captions are the ones that take `true`, so that flag probably selects dark lettering on the light panel. On the font, `true` is a width choice. On GlowText, the trailing `true` is probably the lit state, and it is almost always true.

I'll give each flag a name. Silkscreen's gets a `Lettering` choice, with `Lettering::dark` spelled out on the player and the default used silently on the deck. The font width becomes `KitFont::Width::expanded`. GlowText's trailing value gets a default, so the common case drops it. The deck's time readout still passes `r.cassetteLoaded` there, so that parameter has to stay something a plain bool can feed. Otherwise the change spreads into state the caller really computes. BrushedMetal switches to a designated initializer, `.tint = ...`, and leaves the other field at its default. That only works if it stays an aggregate and that default matches the old `false`, which I need to confirm.

I could instead add comments next to the literals, or keep the bools and add named constants. Comments drift and the compiler can't check them. A scoped enum turns a swapped argument into a compile error, so I prefer it. Every caller of these types has to be updated: this layout, the player parts, the deck drawing and the deck layout, plus any others the compiler turns up. Once the bool overloads are gone, any Silkscreen or font caller I miss breaks loudly rather than silently, though a missed GlowText caller still compiles because that parameter stays a bool.

While I'm in these files, I'll rewrap the long expressions to the formatter's width. That covers the header height, the model baseline, the `KitShadow::paint` call and the openings rect. It is layout of the source only. A test should pin down that nothing visible moves. It should check `PlayerLayout::make` header, baseline and program geometry against fixed values, and check that `glowHeight` still reports the lit glyph height. Rendering a deck panel and a player panel and comparing them to reference images would also catch a default that flipped.